The bound-rows code calls the DataFill handler in two places, once when reading records into the sheet and once when saving changed cells back. Each place writes out the same cancel-flag dance inline, differing only in the get/put flag. This duplication makes the read and save loops harder to follow and invites the two copies to drift apart. I want one shared path for "ask DataFill, honour a cancel", with read and save behaviour unchanged.

Today `read` and `save` each walk the columns of a row, skip columns whose `fieldIndex_[c]` is negative, and then declare a local `cancel`. If a `dataFill` handler exists they call it with the column, the row, `fieldType_[c]` and a get-data flag, which is 1 when reading and 0 when saving, and they skip the cell if the handler cancelled. `save` also skips cells where `isChanged(c)` is false, and it does that before DataFill, so unchanged cells never raise the event. I'll move this into a private member, `filled(col, row, fGetData)`. It returns true unless the handler cancels, and with no handler set it returns true. It needs a declaration in the class header with a short comment.

Each loop then folds into a single short-circuited condition. Order matters here. The field-index check and, in save, the changed check must come before `filled`. That way the handler is still called only for bound cells and, on save, only for changed ones, exactly as now. A test should pin this down in three ways. DataFill fires with 1 on read and 0 on save. A cancel on read leaves that cell's text untouched. A cancel on save leaves that field out of the written values. A further check is that unbound or unchanged cells never trigger the handler.